Measuring the gesture under way, or what the pointer rests on, goes through each tool's optional-returning queries over a list of tool pointers. All tools should answer these queries the same way, through the gesture state's own walk over its tools, and the measures shown must not change.

Today MeasureGesture loops twice over p.g.Tools(). It returns the first engaged result of Measure, then of HoverMeasure. ElementTool::HoverMeasure answers nullopt unless the Objekte mode with delete or move is checked. Inside that mode it always answers: Measurement{} when the hover is not a valid element index, and otherwise MeasureElement of the hovered element. I am switching the whole Tool interface, including the base defaults and every tool, to a bool result with the Measurement written into an out-parameter. That way MeasureGesture can ask the gesture state whether any tool answers, with one Measurement filled in place. Marking ElementTool and its siblings final probably lets calls through concrete tool types bind statically.

The behaviour that has to survive is "answered but empty." Inside the object modes, with nothing hovered, ElementTool must still return true with m reset to Measurement{}, so the search stops there. It must return false without touching m when the mode is not its own. Tests should pin three cases: in delete or move mode with no element hovered the result is an empty measure, over an element it is the element's measure, and outside those modes another tool's hover measure is reached.